The option-pages GUI test still uses the old spellings for the shared types. It names records::TVXfileopt, records::TVXPdata, app::AppState, app::Command and app::kKeyEnter. The application code now takes these from model, model::records and workbench. The test has to build against those locations again and keep checking the same behaviour.

The file also fails the formatting check. Its local include of the program fixture is out of order, and several wrapped dialog-expectation arguments are mis-indented. It should match the formatter's output like the neighbouring test files, so CI formatting stays clean.

The test builds a PagesFixture around the program fixture. Its helpers hand out references to the current and slot file options. The individual tests then validate fields, check dialog texts and trigger commands through the fixture's action lookup. Every place that names a type spells it the old way. The helpers return records::TVXfileopt. The node-selection test binds records::TVXPdata. The fatal-start test binds app::AppState and passes app::kKeyEnter to ValidateField. The command checks go through app::Command::Act_remove, Act_Download, Act_Mode and ACT_hreset.

Elsewhere these now live in different namespaces. EmulatorPages takes a workbench::AppState and indexes actions with model::Command::Act_detect. It also uses model::kKeyEnter, model::virtual_key and model::hex_text. The transfer-engine test spells its state workbench::AppState, its records model::records::TVXPdata and TVXfileopt, and its transfer data model::VXTransData. So the old names in this file no longer resolve, and the fix is to spell them where they now sit.

One option is a file-level namespace alias, or an extra using-directive for model and workbench. That would shorten the lines but hide which layer each type comes from. It could also cause ambiguity, because the file already does using namespace vantix and vantix::test. The sibling tests write the qualified names out, so I'll do the same for consistency. Names that are still genuinely in app keep their app:: prefix. These include app::TSetupOP, app::project_root, app::FilePages::edit_pending and app::Program. Only the types that have moved change.

Each reference has to be checked against where the type now lives, not just swapped in bulk. Command and kKeyEnter go to model. The record structs go to model::records. AppState goes to workbench, not model. That last one is the easiest to get wrong, because most of the rest goes to model. A const reference to the current file options inside the size-field test also needs the new qualification. I'll check it with the same care as the fixture helpers.

While touching the file, I'll let the formatter settle it. The local "program_fixture.h" include belongs after the gui/app headers in sorted order, as the other test files now have it. Several wrapped calls to dialogs.expect_text have continuation lines two columns short of the opening parenthesis; they need re-aligning. One trailing comment after QVERIFY(boxes().empty()) is padded two columns too far. None of this changes behaviour.

Nothing in the assertions should change. The expected texts ("This Field Requires a HexDecimal Number.", "A Value Greater than '0' MUST be specified.", the emulator-count "Size Error" message) stay as they are. So do the command-state values (8, and the SetCommandState(34) step), the tab indices and the ValidateField bounds. The proof is that the file compiles against the current headers, and that every existing case passes unchanged. The most telling are the node-selection test and the fatal-start test. The first depends on model::Command indexing the same actions the window wires up. The second depends on workbench::AppState::fatal_stop being the flag ValidateField consults.